When the journal is written from a background thread, every batch of records, typically one per folder, gets its own disk sync the moment it lands. On ext4 that forces the file system's journal to commit so often that the renames themselves slow down, and applying a plan ends up noticeably slower than a plain rename loop. Syncs should be batched so that renaming runs near plain speed, while anyone who needs records on disk still gets them promptly.

Right now SyncLoop wakes whenever written_ exceeds synced_. It snapshots written_ and syncs up to that mark, so a sync starts as soon as anything is written. Records that arrive during a sync are collected for the next one, which keeps per-change waiting low. On a fast disk, though, the loop is almost never behind, so in practice it issues one sync per folder's records. Each of those syncs commits the file system journal, and the renames pay for it. WaitOnDisk with a running syncer only waits on changed_ until synced_ reaches the mark or sync_failed_ is set. It has no way to tell the syncer that somebody is blocked.

I want the syncer to start a sync in two cases: when a caller is waiting for one, or when enough unsynced records have built up. I'll add a waiting_ counter, guarded by mutex_, that WaitOnDisk increments before it waits and decrements afterwards. Incrementing alone is not enough. WaitOnDisk also has to notify changed_, because otherwise the syncer sleeps through it. The alternative is a fixed timer, but a timer adds latency for waiters and doesn't reduce work under bursts. A byte threshold fits the problem better. I'll set kSyncBytes to 32 KiB. A larger threshold makes the renamer wait more often and so loses the gain. I should still confirm that the writer notifies changed_ after appending, so the threshold check actually gets evaluated.

Stopping keeps its current behaviour: the predicate still lets stopping_ through and the loop flushes whatever remains. Tests should check three things. A WaitOnDisk call with fewer than kSyncBytes pending still returns, and doesn't hang. Small writes with no waiter don't trigger a sync. Crossing the threshold does.